Text whose size or zoom changes every frame, such as an animated font or a zoom of 1.1, is costly today. Each new size makes a fresh font match and keeps its own fonts and metrics. Line metrics are cached per face and size, so a moving size keeps evicting entries. Memory for fonts has no overall bound. We want text at any size to lay out and draw correctly. Fonts kept across paints should stay under a fixed memory budget. Sizes that keep moving should not each cost a font match or kept fonts. Text at ordinary sizes should still draw from the font's own glyph images.

Right now the header says line metrics are read once per face at a size and kept for the sizes used last, up to GpFontMetricsCapacity. The source behind it keys them on family, style and size in an LRU. An animated em of 12.37 px, then 12.41 px, misses every time, and the old test checked only that the cache stayed full and bounded and that 20 px measured as it did at first. Metrics scale linearly with the em, so I can key them per face and scale them at measure time. The capacity then counts families and styles, not sizes. The new test should measure at 20, 10.01, 13.37, 47.51 and 300.3 px. It should check that the height is the 20 px line scaled, and that GpFontMetricsKept does not grow.

The bigger cost is the Pango font map. Each size and zoom pair makes Pango match and keep a font, at roughly tens of kilobytes each. I plan to track that against a budget of GpFontBytes per font and GpFontMapBudget overall. While there is room, text lays out at its real size and draws from glyph images, which is what the type designers meant. Past the budget there are two cases. Sizes and zooms on whole quarters, and hinted text, start a fresh map; GpIsQuarterSize decides this. The old map dies once the layouts built from it are gone. Everything else lays out at a canonical em and fills scaled outlines. The obvious alternative, rounding sizes, would shift metrics and spacing, and clearing the map on a schedule would thrash real UI sizes.

There are edge cases. An animation that briefly shares frames with quarter-size text should not take a slot in a renewed map on its first paint. Text that stays at an odd size earns one on its next paint. A map mostly full of fonts nobody uses any more, left behind by an animation that ended, should be renewed. TGpGlyphSource needs to remember which map and key its context came from. A forward-declared gpi::TFontKey held through a unique_ptr does that, so <memory> comes in. The font system itself moves to its own internal unit.

Tests need a small budget, so GpSetFontMapBudget returns the previous value and a scoped guard can restore it. GpFontsKeptBytes lets them check the bound. Drawn lines should have comparable ink whether they take the glyph path or the outline path. That should hold across hints, styles, zooms and rotations.